Two stations can edit the same row of a table-backed form at the same time. When the second station posts, its update writes every column back. Any column the first station changed in between is silently overwritten, even a column the second user never touched. A delete removes the row even if someone else changed it after this window read it. Edits to different columns of one row should both survive. An edit to a column someone else already saved, or an edit or delete against a row that has changed or vanished, should write nothing. The user should then get a clear message in Portuguese that lists what they typed, and the window should show the row as it is now.

Today MontaComandosTabela builds a fixed ModifySQL that sets every column in the list, from `CODIGO = :CODIGO` through `OBS = :OBS`. It finds the row only by `CHAVE = :OLD_CHAVE`. The DeleteSQL finds the row by key alone. So an update overwrites any column another station changed since this window read the row, and a delete removes a row whose contents it has never seen. When the update does reach no row, TIBDataSet throws a plain EIBError with a generic message. The form cannot tell a deleted row from a changed one, and the user loses what they typed without knowing which fields mattered.

A single static update statement cannot fix this. It would have to guard every column, and then an edit to DESCRI would fail just because someone bumped VALOR. The update has to depend on what this edit actually changed. The dataset side now supports this through ChangedColumnsUpdate, which holds the table, the keys and the columns. At post time it builds `set` only for the columns whose value differs, including a NULL becoming non-NULL. Its `where` clause holds each key equal to its old value plus `is not distinct from :OLD_x` for each changed non-key column. So in MontaComandosTabela I drop the assignment list and ModifySQL entirely and fill ChangedColumnsUpdate from `d.tabela`, `d.chaves` and `colunas`. `is not distinct from` matters because a plain `=` would never match a NULL that was read.

The delete has no notion of "changed columns", since it removes the whole row. So I guard it on everything. The condition is the keys by old value plus `is not distinct from :OLD_c` for every non-key column. I build that as a separate list, keyed on the old values, so the RefreshSQL keeps using the current key values as it does now. CanModify already treats ChangedColumnsUpdate.Table as enough to allow edits, so dropping ModifySQL does not make the form read-only.

When a statement reaches no row, the dataset now throws EIBRowChanged. It carries Gone, which says whether the row can still be found through RefreshSQL, and for updates the Columns it tried to write. I add AvisaConflitos and call it from the DadosTabela constructor, so every table form gets it. On a post error that is not a conflict it returns and leaves the usual handling alone. On a conflict it cancels the edit, refreshes, shows a warning and sets daAbort. The message says whether another station deleted or altered the row and says that nothing was saved. It then reconstructs what was typed. For each column in Columns it finds the enabled, non-read-only controls of the owner bound to that dataset and field, covering both data-field and lookup controls and skipping read-only checkboxes. It takes the label from LayoutCampos::Rotulo, or the button text, or the column name. It reads checkbox, line edit, combo or plain-text values, and shows one line per column such as "Observações: PAGAR DIA 20". Columns set by the program have no control and are left out. The text has to be read before Cancel, or the controls will already show the stored values. The delete handler is simpler: it refreshes and says either that the row is already gone or that it changed and should be deleted again if still wanted.

Edge cases to watch: the refresh after Cancel when the row is gone probably finds nothing, and that needs a look. Comparing old and new must treat NULL against an empty value as a change. An edit that changes nothing now writes nothing and just refreshes. Key changes still work because keys match on OLD values.

Tests should pin the new DeleteSQL text and the ChangedColumnsUpdate fields for CAD_TESTE. A second station should cover several cases: writing another column, where both changes survive; the same column, including NULL read or written, where the post is refused with the message and the typed text; and a deletion during the edit. Each time the window should afterwards show the stored row.